The shell tests check the main window's title only in passing, inside the help-window test, and nothing records the text of the window's buttons and menu items. A renamed, relabelled or missing control, or a changed title, can therefore go unnoticed, especially for controls that the tool does not address by kind and index today. I want one reference record of the title and every control's text, listed under the kind and index the window's interface uses for it, so that any change shows up as a single readable difference. The help-window test should then check only the help window.

Today `helpWindow` compares the main title and the help title together, so a change to either one fails a test that is meant to be about help. Button and menu labels are never checked. The window already lets me reach each control by kind and index through `button` and `menuItem`, so I can enumerate every control without knowing in advance which ones exist.

I'll add a `controlNames` test. It starts from the window title, then walks every kind from 0 through `Menu::mnuHelp` and indices 0 to 9. For each slot it records a line with kind, index and text: buttons as "button" and menu items as "menu". `button` is asked only while the kind is at most `Button::cbRefFlag`, so no value outside the button range is cast to `Button`. I'm assuming both accessors return null for empty slots, and I still need to confirm that. The whole text goes to the existing `golden` helper under "control-names". A golden file beats a long list of QCOMPAREs because one diff shows everything and it is easy to refresh on purpose. I'm not sure ten indices covers every kind, so I should check the largest index in use. Labels go through `qPrintable` into `asprintf`, so any `&` mnemonics are recorded as written. Non-ASCII text probably needs a look too.

Once the title lives in the golden file, `helpWindow` keeps only the help title, "TDS2024  HELP", and its comment about titles the pictures do not show goes away.

I'll also tidy two assertions in this file. The scale-2 test compares a list holding both device pixel ratios against two 2.0s. Splitting it into two QCOMPAREs makes a failure say which image is wrong. In the save-failure branch, the size check and the message-prefix check on `r.boxes[0]` become one QVERIFY. The `&&` still stops the element from being read unless there is exactly one box. The matching edits elsewhere, a simulated instrument's curve reply replacing hand-built curves and a few merged comparisons, belong to the same pass over the tests.